The expression field announces a change when no change has happened. If an edit puts back exactly the characters it took away, expressionChanged still fires and listeners react for nothing. There is a related problem with pasting. Pasting clipboard content that yields no visible text over a selection deletes the selected text, where it should leave the field alone. The signal should fire only when the text really differs, and an empty paste should keep the text.

Right now the contentsChange handler emits expressionChanged whenever removed or added is nonzero. That filters out highlighting passes, but an edit can remove characters and then insert the same ones. Replacing a selection with identical text is one case, and some undo sequences are another. Those still emit. Counting characters can never catch this, so I have to compare texts. I'll keep the last text in a member, shown_. I'll compute withNewlines(document()->toRawText()) only when removed or added is nonzero, so highlighting stays cheap. When the result differs from shown_, I update shown_ and then emit. expression() can just return shown_ instead of recomputing. The catch is that shown_ must be right before the first edit. setExpression and any other path that fills the document probably go through the same contentsChange handler, but that needs a look. The signal's comment in the header should change to say that an edit leaving the same text doesn't count.

insertFromMimeData currently calls insertText with visibleTextOf(source) even when that is empty. An empty insert over a selection deletes the selection. I'll return early when the text is empty. The test should select part of "ab", paste empty text, and check the expression is still "ab". A second test could check that a same-text replacement doesn't emit.